When a shot in an EDL export spans more than one midnight, the part notes always read "DAYS", so a single skipped day prints "CONTINUES THROUGH 1 DAYS INTO THE NEXT LIST" and "CONTINUED THROUGH 1 DAYS FROM THE LIST BEFORE". These notes should say "1 DAY" when one day is skipped and keep "DAYS" for more. The lists go to people reading them, so the grammar should be right.

Today WriteEDLParts builds the "through" comment only when wholeDays is above zero. It picks "CONTINUES … INTO THE NEXT LIST" for the first day's part and "CONTINUED … FROM THE LIST BEFORE" for the other parts. Both format strings have "DAYS" hard-coded after the number. A shot from 23:59:59 on one day to 00:00:01 two days later skips exactly one whole day, so the output reads "1 DAYS". The existing Layouts case only covers 1825, where the plural is correct, so it never caught this. I'll build the count and its noun once, as "N DAY" plus "S" unless wholeDays is 1, and feed that into both messages. That keeps the two notes consistent and avoids doubling the format strings per branch. Zero never reaches this code because of the wholeDays > 0 guard.

For the test, I'll add a Layouts case at 25 fps. A single event starts at 2024-03-09 23:59:59 and the session ends at 2024-03-11 00:00:01. The case expects two parts. The first has the event 23:59:59:00 to 23:59:59:24 plus the singular CONTINUES note. The second has 00:00:00:00 to 00:00:01:00 plus the singular CONTINUED note. The 1825-day case stays as the plural check.